The main window reads the process's first command-line argument as a model file to open. Under the GUI test runner, a test function run by name is that argument, so the window tries to open it as a model. Only the real program launch should supply a file to open.

Right now `TGraf::FormCreate` fills `project.CommandLineFile` from `QCoreApplication::arguments().value(1)`. Every `TGraf` picks up whatever the process was started with, and that includes the ones a test fixture builds. When the test executable runs a single function by name, that name becomes argument one. Once the window is on screen, it would try to open it as a model and raise prompts.

Filtering the argument inside the form would be guesswork. I'd rather have `ProgramMain` own the command line. It passes `arguments().value(1)` to `CreateProgramWindows`, which sets `graf->project.CommandLineFile` right after making the `TGraf`. The value has to be in place before the window is shown. I still need to check that nothing during construction reads the field, because the opening probably happens only after showing. `FormCreate` no longer needs its `QCoreApplication` include.

A test should run by name from CMakeLists, then show and expose the window and process events. It should then find no prompts logged, an empty `ModelFileName` and empty model text.